The skin library AppFace.dll is loaded by its bare name, so Windows may pick up a copy from wherever its search order looks first. It should be loaded only from the program's own folder, the same place the archiver Rar.exe is already found.

Today RunArchiver works out the path to Rar.exe inline, unless ShellSeam.archiver overrides it. It calls GetModuleFileNameW into a buffer of kPathUnits and fails on a zero return, a return of kPathUnits or more, or no backslash. It then cuts the path after the last backslash, checks that "Rar.exe" plus its terminator fits (the hard-coded 8), and appends the name. SkinLoader::Load does none of this and passes L"AppFace.dll" straight to LoadLibraryW, so the loader's search order decides which file it gets.

Rather than copy that block into the skin loader, I'll move it into one shared function, PathBesideProgram. It takes the file name, the buffer and its width in units, and is declared beside the other shell helpers. The fixed 8 has to become the name's length plus one, so the check holds for any name. RunArchiver keeps its override and returns false when the helper fails. The skin loader uses a MAX_PATH buffer and leaves module null on failure, so Load returns false as it already does when the library is missing. A test should check that the helper joins the program's folder and the name, and that it returns false when the module path is truncated or the name does not fit, including the exact-fit boundary.